Two saving problems need fixing. Saving an XML document overwrites, and on failure can remove, any file of the user's that sits beside it under a fixed extra suffix. Saving a file with several hard links replaces only the one name, so the other names keep the old content. Every save should reach all names, should leave a neighbour file with any name alone, and on a full disk should leave the old file as it was.

Today `ReplacingFile::Create` takes an optional `suffix`. With one, it opens target + suffix with O_TRUNC. `TXMLCompound::SaveToFile` passes ".kvnew", so a user's own "b.xml.kvnew" is truncated and then lost. Without a suffix it loops over fresh ".kvtmp<pid>-<serial>" names with O_EXCL, which never clobbers anything. I drop the suffix parameter entirely and always take the fresh-name path, instead of keeping the fixed name and checking for a clash first. A check followed by an open leaves a gap, and O_EXCL closes it.

Separately, renaming the new file over a target with st_nlink > 1 only detaches that one name. For an existing file with more than one link, I fall through to `CreateInPlace(size)`. It reserves room first, the same way the unwritable-folder case already does. The header comment needs updating, and so does the XML caller. The XML test should pin down that a neighbour ".kvnew" survives both a failed save and a good one. The file-size limit stands in for a full disk. A hard-link test should check that both names see the save, that a failed save leaves the old content, that the link count stays 2, and that no stray file is left behind.